A VRML world can use events to make a grouping node a child or descendant of itself. A route into addChildren, set_children, set_choice or set_level can do this, and so can a directOutput Script that writes a group's children or sets an ancestor into a node field. Traversals of the scene then never end. Any event that would close such a cycle should be refused with a single message, and the target field should keep its old value. An event that closes no cycle, such as adding a node beside the Script's own group, must still take effect.

Today the multi-value node field accepts whatever it is given. setValues, setValue, set1Value, add, setEventValue and set1EventValue all store the nodes without asking whether the incoming node is the field's container or one of its ancestors. The single-value node field's copyFrom behaves the same way. The reader already refuses a USE inside its own definition: isUseInsideItself scans the open nodes and makes an exception when the innermost one is a Script. Events, however, bypass the reader. A route or a directOutput Script can therefore build a loop at run time, and YvNode::Traverse then dispatches forever.

I want one shared check, a cycle helper, that every node-field setter consults before it changes anything. It answers "would storing these nodes into this field make the owner contain itself?", reports the problem once, and lets the setter return its failure value. Then the field keeps its old contents. So setValues returns false, setValue returns the current num_, set1Value and add return false, the event setters return -1, and the single-value copyFrom returns 0. For copyFrom I skip the check when the node is unchanged, so re-copying a value that is already stored is never refused. The Script exception in the reader moves into the same helper, under a "holds references only" question, so the rule about which nodes may hold an ancestor lives in one place. As a backstop, Traverse opens a walk guard and returns 0 instead of dispatching when it finds the node already on its path. That covers any route that still slips through.

A subtlety is add(const YvMFNode&). It used to call add() per element. If I kept that, each element would be checked against the cycle rule separately. I would rather check the whole list once up front and then insert. So I move the lights-first ordering into a small addInOrder helper that both overloads share, and the list overload only skips null entries and does the duplicate check via find before inserting. The order of checks in set1Value matters too: the bounds test comes first, so an out-of-range index still fails without touching the cycle logic.

The test should drive each path: routes to addChildren, set_children, set_choice and set_level; a Script writing children on Transform, Billboard and Anchor; a deep descendant receiving its ancestor; and a PROTO whose exposed MFNode is routed. For each it checks the resulting field count and that exactly one refusal message appears. It also needs a negative case, adding a sibling group, which must land with one entry and no message.